The demo loader's security-settings area stamps the rows it writes with a time it reads from the server itself. It ignores the moment the caller chose for the demo load. Every demo area should date its rows by that one chosen moment, so a load is consistent and tests that pin the moment get predictable dates.

Right now the rights_access demo lambda takes its DemoOptions but never names it. When no ScrambleKey setting exists yet, it builds a new one and takes `now` from c.serverNow(). That value probably feeds the DateSet column of the settings it inserts. DemoOptions now carries a full `now` moment rather than only a date, with today() derived from it. The other areas are moving to it: core_login drops its own serverNow() read, and rights passes o.now into grant. This area is one of the last still reading the clock on its own. Separate reads differ from each other and from whatever moment the caller set, so the rows of one load can disagree.

The fix is to name the options parameter and set `now` from o.now. I use o.now directly rather than o.at(), because the setting is meant to carry the load moment itself, not a time of day fitted into it. The early return when a key already exists stays as it is, so existing settings keep their dates. A test should load the demo on a site with no key and a chosen o.now, then check that DateSet equals that moment.